Running clang-format over this file mangles the multi-line X-macro definitions that expand the opcode table into executor declarations and executor rows. The hand-aligned parameter lists and trailing line-continuation backslashes get reflowed, which makes the macros hard to read and produces noisy diffs. The formatter should leave these definitions exactly as written.

Today the file defines ZARV_DECLARE_EXECUTOR_RUN, ZARV_DECLARE_EXECUTOR and ZARV_EXECUTOR_ROW as multi-line macros, the last two with parameters that mirror the columns of ZARV_OPCODE_TABLE: number, constant, tags, display and so on through executor and countdown. The continuation backslashes are lined up by hand. When clang-format reformats these, it re-breaks the long parameter lists and moves the backslashes. The macros still expand correctly, but the column layout that shows how each parameter matches the table is lost. The fix that needs no tooling changes is to put clang-format off and on markers around each of these definitions, and only those. The rest of the file stays formatted, and the one-line definitions such as ZARV_DECLARE_EXECUTOR_NONE and the ZARV_EXECUTOR_FN_NONE mapping stay under the formatter.

I could tune .clang-format globally instead, for example the escaped-newline alignment or the column limit. That would change layout across the project, which is more than this need calls for. Each off marker has to be followed by an on marker, or formatting stays disabled for the rest of the file. The kExecutorRows initializer and the ZARV_OPCODE_TABLE invocations are outside the markers, so the formatter still handles them. Nothing changes at compile time. The useful check is that running clang-format on the file leaves it unchanged, and that the build still produces the same declarations and rows.